The USB bridge test helpers and several other test sources still contain lines far longer than the column width the rest of the code base follows. Long JSON initializer lists for simulated drives, disks and bridges, the long `VendorBridge` signature and calls, and a few single-line `if` statements run past the limit. That breaks consistent formatting, produces noise whenever someone runs the formatter on these files, and makes side-by-side review hard. These files should be brought into line with the standard column width, with no change to test behaviour or to the simulated machine descriptions.

The USB test file builds simulated machines from nested JSON. `Drive`, `Disk`, `MakerBridge` and `VendorBridge` return brace-initialized `json` objects written as long single or double lines. `AddBridges` calls `VendorBridge` with eight arguments that wrap at a wide column. `ForeignController`, `UsbTest::Cdbs` and `Hex` each have one statement that runs past where the rest of the project breaks lines. The content is correct. Only the layout is out of step. The same is true of the other test helpers that build `BaseMachine`, `DiskBase`, `Partition`, the QB2100 bridge machines and the device-tree expectations.

The cause looks like a narrower column limit. Judging by where the longest old lines sit, they were laid out for a wider width, probably around 110–120, and the target is probably 100. I don't want to guess a configuration by hand. I'll run the formatter over these files and accept its layout, so that a second run leaves them untouched. A hand-tuned layout would drift from the tool and come back as noise on the next run, which is the very problem I'm fixing.

The formatter picks different shapes depending on what fits, and I'm fine with that. Short pair lists such as `Drive` and `Disk` come out as aligned grids of key/value pairs. Longer ones, such as the return values of `MakerBridge` and `VendorBridge`, go to one pair per line. Where a `const json model = {...}` initializer no longer fits after the `=`, the brace list moves to the next line with a continuation indent. The `VendorBridge` parameters re-pack so the four `std::string` parameters span two lines. I won't fight any of these choices.

The main risk is a change in meaning hidden in the whitespace, so I'll check a few places. Brace-init lists for `nlohmann::json` are sensitive to nesting: a misplaced brace can turn an object into an array. Because only line breaks and indentation change, the nesting has to stay the same, and I'll compare the brace structure of the nested `inquiry` and `drive` entries carefully. The unbraced `if` in `Cdbs` and in `Hex` now spans two lines. It still guards exactly one statement. `Hex` keeps its `0xDEADBEEF` fallback, and the `bridge` string in `VendorBridge` is still cut at the first underscore of `kind`.

Other files have to change with this one. The shared machine-building helpers and the device-tree tests have the same over-long initializers and `EXPECT_EQ` lines, and they need the same treatment so the whole test tree is consistent. I'll keep each of those to formatting only. I won't touch any literal such as serial numbers, sector counts, VID/PID strings or expected location strings, because tests match against them. The comment that sizes `kMakerPathWithoutSerial` and the interface-path length cases built with `SerialForPath` depend on exact string lengths, so those literals have to stay untouched.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles, the existing USB bridge, default-tree and vendor-bridge tests all pass as before, and running the formatter again over these files changes nothing. That last check is what keeps them from sliding back over the limit.